The trend view tests and marks changes between consecutive waves whatever their size, as long as a wave clears the minimum size. A wave of a few files can still get a Welch test and a significance mark, and any difference, however tiny, can be marked. The trend should follow the same disclosure rules as the department breakdown. Changes touching a wave below the spread minimum go untested, and a note says which waves those are. A mark needs at least the minimum difference as shown. The JSON export reports the spread and difference minimums.

Today the trend carries only a minimum size, with kDefaultMinimumSize as its default. trendChanges computes a Welch p for every column of every consecutive pair of shown waves. It feeds all of them into one Benjamini–Hochberg family and marks a column whenever the adjusted p falls below kSignificanceLevel. The only note trendWithheldNote writes is about waves dropped for size. The breakdown header is moving to a shared Disclosure with minSize, minSpread and minDiff, and kDefaultMinimumSize goes away. So the trend has to hold a Disclosure too, with the size taken from disclosure.minSize, and trendChanges has to receive it.

In trendChanges I skip the test for a pair unless spreadMayShow holds for both waves' counts. Such a pair keeps its difference but its p stays empty, and its columns never enter the BH family. That matters: the family should be only the tests actually shown, so withheld ones do not dilute the others. Because the adjusted list is now shorter than changes × columns, the old k / kTrendColumns indexing breaks. I walk the changes instead, applying the same condition to skip the untested pairs, and keep a running index. The mark then goes through differenceMarked, using the adjusted p and the shownDifference of the two wave values, so that a difference smaller than the minimum as rounded for display is never marked. The comments on p and significant need to say this.

The note has to cover both cases, either alone or together. If nothing was withheld and every wave is tested, it returns empty. trendJson gains "minSpread" and "minDiff" beside "minSize". Tests should pin down several things. With a small wave in the middle, both adjacent changes have a null p and no mark, and the other changes' BH adjustment ignores them. A significant but sub-minimum difference stays unmarked. The note lists the untested waves, and the JSON carries the new fields.